The port and speed dialog, "Инициализация Hayes-модема", is still a class named TFm2 and the main window is still TFm1. Both expose their widgets as public members, so the tests reach into them directly with calls like fm2().RG1 or fm1().Memo1. The form classes should get readable names, and their widgets should become private parts of each dialog. The tests should then find widgets by their object names ("RG1", "RG2", "BitBtn1", "BitBtn2") through a shared helper. That lets the dialogs change inside without breaking every test, and behaviour stays exactly the same.

Today the port dialog test fixture is called PortDialog. It starts a HayesApplication on a SimLine or a real pty, gets the form through app->Fm2(), and then pokes its public members: RG1 and RG2 as RadioGroups, BitBtn1 and BitBtn2 as buttons. Clicks go through QTest::mouseClick. The main-window test does the same through Fm1(). This ties every test to the field layout of the forms. Once the forms are renamed to MainWindow and PortDialog, with the widgets private, none of that member access compiles.

The dialog's widgets become private members: portGroup_, speedGroup_, okButton_ and closeButton_. I still want to keep their object names RG1, RG2, BitBtn1 and BitBtn2. The tests can then look them up by name with a small template helper, W<T>(name), which calls test::Child<T> on the dialog. I considered adding public accessors, but they would just bring back the coupling I am removing. Looking up by name keeps the tests speaking the form's own vocabulary, and the header comment can state that contract. Clicks move to a shared test::Press, and typing to test::Type. That way the three test files press buttons the same way instead of each calling QTest directly.

There is one naming clash. The fixture is called PortDialog, which would shadow the new hk::PortDialog class that the fixture itself names in its dialog() accessor. So I rename the fixture to PortChoice. For the same reason the main-window fixture becomes Window, because it would otherwise clash with MainWindow. The test bodies must not change in meaning. Every check on title, item index, count, item text, default button, "&Close" text, visibility, stored bytes and the texts of error boxes stays the same. Only how each widget is reached changes.

The application's accessors change too: Fm1() becomes Window(), Fm2() becomes Ports(), and the device form is reached as Controller(). The includes move from TFm1.h and TFm2.h to MainWindow.h and PortDialog.h. The tests also need support/Children.h and support/Input.h, which probably hold Child, Press and Type. Guarded still runs on the main window, so the write-error test only changes its accessor. The window tests also reach the IdleTimer and the PopupMenu1 menu by name, so those objects need object names set where they are created. That still needs checking in the window code.

I also need to watch a few edge cases under the new lookup. The clamping test relies on the RadioGroup clamping out-of-range stored indices: 30 becomes 17, 12 becomes 9, and negative values become -1. In the no-port case, OK must do nothing. I look W up again after each re-show, so a handle cached by the fixture never goes stale. If Child fails to find a name, it should fail the test loudly rather than return null and crash, so that check belongs in that helper.

The tests should pin down a few things. The lookup by name returns the very widgets the dialog uses. Pressing through test::Press still fires the OK and Close handlers. In the pty test, OK with port index 2 at speed 5 hides the dialog, sets PortReady and stores {2, 3, 4, 0, 1, 1, 2, 3}. If any object name is missing or wrong, these tests will show it at once.